The history panel is built straight on the workspace and learns about everything else through wiring in the main window. It announces its own history signals, which the main window relays to the analysis session. It gets its verification columns and formula names through callbacks and needs an explicit refresh after each back-test. This wiring is fragile and easy to miss. The panel should instead work through the shared session, so that history edits reach every subscriber once and the verification display follows the shown formula list by itself.

Today the main window gives the workspace to HistoryPanel. In connectPanels it forwards the panel's historyChanged and historyCleared to AnalysisSession::historyWasChanged, and historyCut to storeWasReplaced. It also installs a verification source and a formula-name lookup taken from the formula panel, and after a successful back-test it calls refreshVerification by hand. The session only learns about history changes because the window relays them. The panel only knows the formula list because the window lends it.

I move that knowledge into a session base type, HistorySession, which AnalysisSession derives from. It owns the history columns, the publication order, the shown formula list and a virtual verificationBlock. The panel is then constructed on the session, and edits are announced on the session's own historyChanged and storeReplaced. The relaying connections, the callbacks and the manual refresh after a back-test all go away in the main window. I considered keeping the panel signals and the relay, but that leaves two sources of truth and the ordering stays fragile.

In this window test, the import scenario builds an AnalysisSession over the fixture's workspace and hands it to both panels, including the one whose database guard failed to open. It now spies on the session's historyChanged instead of the panel's signal. The test should still pin down that importing emits exactly once on the session, and that with no open database the entries explain why and change nothing. HistoryPanel's own tests probably need a session subclass that controls the shown list and records which verification blocks were requested.